Several test fixtures each hand-roll the same plumbing: creating and binding a listening socket, finding the chosen port, running an accept loop, giving each connection its own thread, and shutting everything down in order. The copies differ slightly in error handling and cleanup. The pattern origin should keep only its per-connection behaviour and rely on one shared, well-tested way of running a thread-per-connection server.

PatternOrigin currently gets a socket from listenLoopback(false, port_) and starts an accept thread. That thread loops on accept4 until stopping_ is set and pushes a worker thread per connection onto workers_, each running serve(fd). serve closes the fd itself. The destructor sets stopping_, calls shutdown on the listener to wake the blocked accept, joins the accept thread and every worker, then closes the listener. Other fixtures repeat the same steps, and the socket setup is being pulled into a shared listenOn. The accept loop and its teardown belong in a shared server object too, which takes a per-connection callback and exposes port().

Holding that object as a member is simpler than inheriting, and it keeps serve private. Member order matters here. The server's callback captures this and touches resets_, so server_ has to be declared after resets_. That way it is built last and torn down first, and its workers are joined while resets_ is still alive. Once the server owns the accepted descriptor, serve must stop closing it, or the fd gets closed twice. I still need to confirm that the shared server closes the fd after the callback returns. Tests should check that port() still reports a bound loopback port, that the 64 MiB pattern arrives intact for both full-speed and paused readers, that resets() still counts, and that destroying the origin with connections open joins cleanly.